Several widget tests find where the drawn content ends by scanning a grabbed image by hand, and each test writes its own loop with slightly different rules. I want that "where does the ink end" measurement shared, so the tests agree and stay readable.

In resumoOcupaALarguraToda, the test grabs lblResumo and takes the bottom-left pixel as the background. It then walks each row from the right, looking for the rightmost pixel that differs from that background exactly. A sync test does much the same thing another way. It scans columns inside a margin and counts a pixel as ink when its gray level differs from the background by more than 40. Two hand-written scans that judge "ink" differently will drift apart, and the nested loops hide what the assertion actually checks. I'm moving the measurement into a shared Tinta::colunas. It takes the image, a rectangle to search in, and the background colour, and returns a pair whose second value is the rightmost ink column.

Here I pass the whole imagem.rect() and the same bottom-left background pixel, and the QVERIFY2 comparison against width minus 12 stays as it is. If the helper applies a gray-level tolerance rather than exact inequality, antialiased edges could move the result slightly, so that needs a look. I also need to check what it returns when nothing is found. The old loop gave -1, and that fails the assertion, which is the behaviour I want to keep.